The AppWindow test that keeps time through slow draws fails on heavily loaded machines. There the tick count over the three-second window drops well below 45. The test should still catch the real failure, which is waiting on every draw and so running at most 30 ticks, without flaking under load.

Right now the test sleeps three seconds and then checks the ticks and draws that happened after `from`. It requires `slow.ticks` to be at least 45 and no more than 100, `slow.drawn` to be at least 5, and drawn times two to be less than ticks. The comment already admits that when a real draw runs more than 67 ms over, four undrawn ticks can't cover the gap and time slips. At load 24 the count comes out around 35, so the floor of 45 is too high. What the test is really meant to rule out is the loop waiting for each draw. That mode gives 30 ticks at most, all of them drawn.

So I'll set the lower bound to strictly more than 30. That sits right at the edge of the failure mode and not at some number tuned to a machine. The upper bound of 100 and drawn ≥ 5 stay as they are. For the drawn ratio I'll use the one that also separates the modes: drawn × 3 ≤ ticks, with a message saying most ticks run undrawn. Under load 35 ticks with about 11 drawn still passes. A wait-per-draw run, where every tick is drawn, fails. I'll also update the comment to give the quiet-machine figure of about 90.